The map only draws links that someone connects by hand. Right-clicking a node gives no way to see what its SNMP agent reports, and there is no way to find out which devices are actually cabled together. Users want to open a node's SNMP details from its context menu. They also want to discover links through LLDP for one node, for a selection, or for the whole map. Once links are found, they want the selected nodes laid out automatically so the result can be read. Without this, mapping a real network by hand is slow and error-prone.

Right now the main window's constructor wires only the monitor and mass runs. The node context menu in handle_nodes_context_menu has two branches. For a single node it offers, among its entries, an SSH run, running a script, the availability history and deletion. For several nodes it offers mass edit, mass SSH, "Соединить узлы" when exactly two nodes are chosen, and deletion. Nothing reaches SNMP. The header is getting show_snmp_info, discover_links, arrange_nodes, an snmp_watch pointer and a private wire_snmp. Those probably live in a separate network_map_app_snmp.cpp. This file only needs to call wire_snmp alongside the other wiring and add the menu entries that route to the new functions.

For the single-node menu I add "Сведения SNMP…" and "Найти связи (LLDP)" after the history entry, above the separator, so that deletion stays last. LLDP on one node calls discover_links with a list holding just that node, which keeps it on the same scope-based path the multi-select and empty-map menus use. The map menu passes nodes() for the whole map. In the multi-node menu, LLDP and "Расположить автоматически" go after the optional join action and before the separator. Because join is nullable, the dispatch keeps its existing "join &&" guard, while the new actions are always present and are compared directly. I don't offer arrange on a single node, since arranging one node means nothing.

The link tests compare the exact menu text, so the two-node expectation has to become mass edit, mass SSH, join, LLDP, arrange, separator, delete. Any test that checks the single-node menu text probably needs the same kind of update and still needs a look. Tests should also cover port round-trips on saved links, including files written before ports existed.